A request carrying both "Transfer-Encoding: chunked" and "Content-Length" is not clearly refused by the second HTTP connection class. A front end that frames by the length could read the rest of the body as a separate request. Such requests should get the usual malformed-request error, the connection should close, and nothing should reach the handler.

The existing test for malformed requests already fixes what a refusal looks like: the exact bytes "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n", a peer close, and an empty `m_conn.seen`. The request parsing probably still chooses one framing when both headers are present instead of rejecting the request. I want the header parser to refuse the combination outright, through the same malformed-request path. Picking chunked over the length, or the other way round, would still leave this server and a front end disagreeing about where the body ends.

The test sends Transfer-Encoding before Content-Length. The body is a zero chunk followed by a full "GET /smuggled" request. It checks the 53-byte error, the close, and that `seen` stays empty, so neither the POST nor the trailing GET gets dispatched. The other connection class's table covers both header orders, so the check in the parser should not depend on which header comes first.